When the units option is metric, the input check still judges the standard (English) column. It does not judge what the user actually typed in the metric column. A metric value can therefore be accepted or refused according to its converted twin rather than as entered. The range messages also name only English bounds, such as "(1 - 500 mmHga)", so a metric user cannot tell what to type. The check should judge each main input and load in the column of the selected units. Every range message should also give the metric bounds, and each metric bound it names must itself pass when typed.

Today CheckInput and the check on leaving a main input box read only the standard column: txtInput, txtCpph and txtNCpph. The metric column (the same names ending in A) is only a source that MoveTxtInput, MOVEtxtCpph and MOVEtxtNCpph convert across. The range messages are fixed strings, for example "Suction pressure outside the range: (1 - 500 mmHga)". A metric user is judged on a rounded twin of their figure and is told limits in units they are not using. That is the cause: the check never looks at the selected column, and the messages never mention it.

I want the check to read a pair through a reader that picks the column of OptionUnits and returns the value in standard units. For metric, the reader should convert the value the way the twin text is written and then read that text back. That way the design gets exactly the figure the standard column shows. A temperature of 0 has to stay 0, because it means "not given" (saturated steam, no outlet limit). Negative metric temperatures convert like any other value. The other option the code suggests is to keep checking the standard column and simply make sure it is moved first. I reject that: a twin rounded to a few decimals can fall just outside a bound the user typed exactly, and the check should judge the typed value.

Each range message should put the metric bounds beside the English ones. A fixed metric range string could drift from the check, so I derive the metric bounds from the standard bounds, with a conversion and a number of decimals per line. The lower bound is rounded up and the upper bound rounded down, with a small tolerance, so every figure the message names passes when typed. This gives 0.134 - 66.666 KpaA for suction pressure, 1.7 - 260 degC for suction temperature, 3.45 - 17.23 bar(g) for motive pressure, and 1.7 - 51.6 degC for cooling water. Discharge pressure is the awkward one. The check accepts 759.9 to 900.1 mmHgA, while the message names 760 to 900, so the metric bounds are 101.34 - 120 KpaA. The load refusals should probably name kg/hr or lbs/hr to match the selected units.

These tests then need updating. Every expected range message gains its metric half. Since the check now reads the metric column in metric mode, a BaseCase with only OptionUnits set to 1 would leave that column empty. I need a MetricCase helper that moves all eight main inputs and all ten rows of both load columns into their twins before switching units. PreparationCopiesOptionsAndClearsResults should start from it instead of patching OptionUnits.

TheMetricBoundsTheMessagesNamePass should pin down the inward rounding for every ranged row, 0 to 5. Each named bound must pass and a value beyond the range the check takes must be refused. Examples are 0.134 passing and 0.133 refused, 101.31 refused, 120.02 refused, and 869.5 degC refused for motive temperature. Each case should be checked both with ChkTxtInput on the single box and with the full Check, because the two paths share the messages but read separately. Each case starts from a fresh copy of the metric case, so one refused row does not leak into the next. Motive pressure is set to 10 bar(g) so the motive temperature bounds of -87.2 and 869.4 degC are judged at a realistic pressure.

The load boundary should still hold: 0.00046 kg/hr passes and 0.0004 is refused, with the non-condensible row 0 emptied in the metric column and moved across. Messages that are already in both units, such as the motive temperature steam-data line, stay as they are.